When the headless host is run with rasterising on, each plug-in's RasteriseSource call happens before the first frame. That work is never timed. A plug-in that stalls while rasterising goes unnoticed: the run summary's worst-frame time covers only the frame loop. The summary should report how long the slowest rasterise took and count that stall toward the maximum frame time.

Right now CreateSources walks the live sources. It builds each one from its data element and works out its size from "cx"/"cy", falling back to the source's own size. When `rasterise` is set and the plug-in exports a rasterise hook, it calls that hook. Nothing measures the hook, and the function returns nothing. The host only learns maxFrameMilliseconds from the frame loop, so a slow pre-first-frame rebuild is invisible. I'll time each rasterise call with a monotonic clock, likely via a small MonotonicSeconds helper in its own header. CreateSources will return the longest single call in milliseconds as a double, and 0.0 when nothing is rasterised. I'm keeping the maximum rather than a sum because the caller compares it against the worst frame.

The header comment and declaration need to change to say what the return value means. RunHeadlessHost then stores the value as rasteriseMilliseconds in the summary and folds it into maxFrameMilliseconds with std::max. The summary struct probably needs the new field, and any report writer should still be checked. Tests should pin three things: the return is 0 when `rasterise` is false or no plug-in exports the hook, a deliberately slow hook raises both summary fields, and a fast hook leaves the loop's maximum untouched.